The automation tests check and set the session automation by its raw state integer, m_iState. They compare against bare numbers like 0, 1 and 3 and assign values directly. That makes the tests hard to read. It also ties them to the numbering and lets them put the automation into states it could never reach on its own. The automation now exposes its state as a named enumeration with a read accessor and entry points, so the end-to-end automation tests should use those. Each assertion should then say which state is meant, and resets should go through the real API.

Today the end-to-end automation tests reach straight into v->m_auto.m_iState. In logonAndConmonStart they expect 1 right after the view is created, when the screen reads "About to Connect". They expect 0 once CONMON capture has started. In timeoutWarningLeaves they wait for 0 after the batch step, expect 3 once the timeout warning has posted kIdAppExit to the main window, and then assign 0 twice to clear the state before sending the next warning lines. A reader has to know that 1 means connect, 3 means leave on timeout and 0 means idle. Nothing stops a test from writing a value the state machine would never produce.

The automation state is becoming an enum, AutoState, read through state(). The other test files already move to it: the line interpreter tables and the batch tests use AutoState values, and the unit tests reach states through helpers and entry points instead of assigning them. So here I replace each comparison with state() against the named value. That gives AutoState::Connect for the first check, AutoState::Idle after CONMON start and after the batch step, and AutoState::LeaveOnTimeout after the first warning. QTRY_COMPARE_WITH_TIMEOUT works with an enum as long as both sides have the same type, and AutoState is already used as a QTest data column elsewhere. Even so, it is worth a check that it prints usefully when a comparison fails.

For the resets I call Stop() instead of writing the field. I could keep a test-only setter or the unit-test reachState helper. But in an end-to-end test, returning to idle the way the product does is the honest choice. Stop() probably also clears armed timers, and that is fine here, because the next step is the host sending a new warning line. The rest of the test does not depend on any timer still running. I still need to confirm that Stop() leaves the state Idle and does not close the frontend, because the next assertion counts frontend.closed.

What the tests should pin down stays the same: the initial state is Connect with the step timer at the scaled 5, CONMON start ends Idle, a timeout warning moves to LeaveOnTimeout when the main window exists, and in CONMON mode the warning leaves the state Idle.